At present, every FTP queue fetches files into the single shared FTPTemppath. Each pass then takes up whatever complete files are waiting there, so one queue can take up, or delete, files that another queue fetched. Each FTP queue should work from a temp folder of its own. Separately, a lost FTP connection should be reported once, and its return once, no matter how many passes the outage lasts.

In Discover, the pass's inputFolder is now IncludeTrailingPathDelimiter of either FTPTemppath or Inputfolder. Every FTP queue therefore reads the same temp folder. Because each pass also takes the complete files left there, queues end up taking each other's fetched files. I'll route the FTP case through FtpTempFolderOf(q), from config/ftptempfolder.h, so the path is computed in one place. The fetch side can then share it. I'm assuming it already returns a path ending in a separator, since the PassContext comment requires one, so I won't wrap it again. The local case keeps IncludeTrailingPathDelimiter.

For the connection reporting, the FTP stages will call ReportProblem when a connection is lost and need a matching call when it comes back. So I'm adding ReportRecovery. It erases the queue-level problem, which is the entry keyed by uid with an empty name. It then logs a visual entry with status 1, the problem flag set and the queue name, skipping the log if there is no visualLog. Tests should check two things. First, two FTP queues never pick up each other's temp files. Second, one outage that spans several passes produces exactly one lost entry and one back entry.